Each time a connection is woken from the idle set and served, it builds a new set of buffered HTTP streams and their buffers, and it throws them away again when it parks. A server that keeps parking and waking connections does this over and over. The streams should be reused across connections, so that steady state builds none.

Today MSConnection::buildStreams makes a fresh CSBufferedInputStream, a CSBufferedOutputStream and the HTTP streams over them whenever iInput is empty. releaseIdleBuffers drops them before parking. The plan is for a thread to keep one spare set and hand it to the next connection it serves. For that, the buffered streams have to be pointed at other raw streams, so I am giving each a rebind. Input rebind replaces iStream, drops whatever was read ahead, and shrinks a buffer that fillAvailable grew back to kBufferSize, so a spare never holds a large buffer. Output rebind replaces the stream and drops unflushed bytes. Rebinding keeps the HTTP layers untouched, which is cheaper than rebuilding them over new buffers.

Passing none leaves a stream unbound, so a spare keeps no reference to a dead connection. It must not be used again until it is rebound. For tests: after a rebind, getBuffered reads zero on both sides. A grown input buffer goes back to the default capacity. Reads and writes reach only the new stream.